When a unit answers with an error frame whose body holds only the command byte and the error marker, the frame exchange still reads the byte after the marker as a status code. That byte is the frame's checksum, so the user gets a status message picked by the checksum value, which can be wrong or misleading. Equally, a body of a single byte makes the checksum look like the error marker. Frames like these should be refused without showing a status message that the unit never sent. Only bytes inside the body should count.

In exchangeFrame, after the checksum check, the code tests buffer[3] against kErrorMarker whenever n is at least 1, and then reports buffer[4] as the status whenever n is at least 2. The comment says bytes 3 and 4 are read only when the received frame covers them. The frame has two length bytes and then the body from byte 2, so n, which appears to be the body length, covers only up to byte 1 + n. With n of 1 the body ends at byte 2 and byte 3 is the checksum. With n of 2 the body ends at byte 3 and byte 4 is the checksum. Both bounds are off by one.

The fix is to shift both limits: look for the marker only when n is at least 2, and read the status only when n is at least 3. Otherwise pass 0. I keep the existing form, with one condition for the marker and a nested choice for the status byte, because it already handles the short-frame case. Only the thresholds are wrong. Rejecting short error frames outright would change the return value for frames the unit really sends. Keeping the early return false is enough, and probably reportStatus(0) shows nothing, which still needs a check against how 0 is mapped. I also reword the comment so it says "inside the body" and gives the bodyLength 2 case.

For the test, the existing fixture only goes through exchangeFrame with buffers I fill by hand. So I need a small UsbDriver that enumerates one interface, reports the unit's vendor and product IDs in the device descriptor, and returns the same fixed bytes on every read. I install it with setUsbDriver around openLink and closeLink, and restore the previous driver afterwards.

The frame to pin down is bodyLength 2, command 0x41, the marker 0xAA, and checksum 0xEB. That checksum is a valid status value, so the old code would show a message. The test should expect exchangeFrame to fail and the prompts to stay empty. It sends a 0x41 command frame so the command byte matches.